When a token test does not return data, the service's answer is written to the log. If the service echoes the token back, either as sent or percent-encoded, it ends up readable in the log. That text should show a mask in place of the token.

TestToken fetches an answer and trims it with CutAnswer. It checks whether the trimmed text contains "data" and returns that text in the result either way. The answer is then displayed or logged, so any echo of the token survives verbatim. Services often repeat the query in error messages, and since the token was probably sent percent-encoded, the echo may appear in either form. I'll mask both the raw token and platform::percentEncode(token), replacing each occurrence with "***".

The hasData check runs before masking, so the outcome classification stays the same. An empty token must be skipped, or find would match at every position. After a replacement I resume the search at the position just past the inserted "***". Because the search resumes past the inserted "***", this scan terminates even when the token is made of asterisks. When encoding leaves the token unchanged, the second pass finds nothing new. Tests should cover raw and encoded echoes, repeated occurrences, and answers with no echo, which must stay unchanged.